When a room is designed with a cache, the 48 kHz plan still has to measure the lossless network's unit responses itself, after the scene is built. This is slow, because those responses depend only on the network's delays. I want that work to happen alongside the scene, and the plan must then find and use exactly that result rather than measuring again. Cached designs of nearby rooms must also come out identical to designs made from scratch. Without tests that pin both points, a small mismatch in response length or in cache reuse would pass unnoticed.

Today, when `designRoom` gets a cache, `sceneFor` runs two jobs side by side: one builds the scene and the other prefetches the design configurations. The plan then measures the 48 kHz unit responses on demand, after the scene exists. Those responses read only the delays, not the per-line decay fits. So I am splitting the delay choice out of `makeFdnConfig` into a cheap `makeFdnDelays`. A third job in `sceneFor` will measure the responses through `cachedUnitResponse`, at `unitResponseLengthMs ({}, delays)`. I would rather not build the full config for this, because the fits are the expensive part and the responses do not need them. The cache keeps only full networks, so the job does nothing when the line count differs from `kFdnLines`.

The main risk is that the job measures a length the plan never asks for. The work would be wasted, and the plan would silently measure a second entry. The length passed to the job ignores the scene. That only fails when the early window ends after 3 × maxDelayMs + 610 ms, which should be rare. So the first test pins it. After one cached design at 48 kHz, `cache.unitKeys()` must hold exactly one key. At 44.1 kHz it must hold two, because that plan asks for its own rate as well as the prefetched 48 kHz entry. The rooms run from a tiny 2 m room with a 0.1 s decay, through a middling one, to a 20 × 25 × 10 m timber room with an 8 s decay. The large room is where a long early window would break the assumption. I skip 44.1 kHz under sanitizers and for decays above 1 s, because that second plan doubles the cost.

The second concern is reuse. The frequency-grid computation now takes only the plan and the model, and it reads just the rate, the network and the coherence targets. The cache probably lets a room that keeps its network and microphone pair reuse that model. A stale entry would then change a design quietly. The second test designs a base room into a cache. It then applies a sequence of changes: source moved, listener moved, decay changed, microphone switched to coincident. After each step it designs the room twice, once warm with the cache and once cold without it, and checks `expectSameDesign`. Each step builds on the last, so the changed-network cases come after the cache is already warm with a neighbour.

The first test needs `test::RoomSize` and its `caseDef()`, so the file gains the `RoomSizes.h` include. Separately, the plan's energy model is being spread over threads. A companion test in the plan tests checks that the results are bit-identical on 2, 3 and 8 threads.